Today nothing lets a test confirm that the thread records CreateThread makes are freed. This matters most when a handle is closed while its thread is still running, because then the thread is meant to free its own record when it ends, and a leak or a double free would go unnoticed. I want tests to be able to check how many of these records are still alive. I also want the whole library to build and run under ThreadSanitizer, since these are exactly the races it should check.

Right now CreateThread allocates a ThreadObject and the std::thread body marks it finished under its mutex. CloseHandle either joins a finished thread or, if the thread is still running, detaches it and sets a flag so the body deletes the object itself on exit. That flag is called `detached`, which is easy to confuse with std::thread::detach. What it really records is that no handle refers to the object any more, so I am renaming it to `orphaned` and rewording the comments to match. The ownership rule itself stays as it is.

To make freeing observable, I am counting live objects in the ThreadObject constructor and destructor instead of instrumenting CloseHandle's branches. That way every path is covered, including the delete that runs on the worker thread. The counter has to be atomic because that decrement happens off the caller's thread. I will expose a plain count through the shared platform header for tests. One subtlety is that the orphan delete comes after the lock is released and after finished_cv is notified. A test therefore cannot rely on the finish signal alone and should poll the count until it settles.

For ThreadSanitizer, the target_clones ifunc resolvers run during loading, before TSan's runtime is up. So under __SANITIZE_THREAD__ the pixel, span and run blends build only the baseline. The run blend also has to skip clones on clang before 15, which rejects the clones' calls to the helpers. Tests should cover a handle closed after a wait and one closed mid-run, each returning the count to its starting value, with the whole suite run under TSan.